Some UI code picks the city record to read by checking for itself whether a save or a scenario is loaded. Here, the owner lookup when a city row is selected does this. The lookup should go through the project's shared per-file-kind record access so that save/scenario handling lives in one place.

In ListSelectionFollowUp, when a city row is selected, the code finds the owner in one of two ways. For a save, it looks up gData.gSaveCities with At and reads kCitySave.owner. Otherwise, it looks up gData.gCities and reads kCityScen.owner. Both paths are bounds-checked through At and leave owner at -1 when the record is missing. The same branching is being pulled out elsewhere in favour of WithCity from data/record_access.h. WithCity hands the callback the right record, and the record exposes its layout as L. So one generic lambda that reads c.get(c.L.owner) covers both file kinds.

The outer guard stays as it is. Under that guard, for a save, a subitem 1 of 18 dashes means no lookup happens at all. I rely on WithCity to skip the callback for an out-of-range index. If it does, owner stays at -1 and the country-row lookup that follows is skipped, just as now. A test should check that the owner is found for both a save and a scenario, and that an invalid tag leaves owner at -1.